The virtual machine's own memory does not go through the allocator that the shared state carries. Frame blocks, the value stack, the exception-trap list and the varargs stack all come from the global heap. So does the VM object itself, through plain new and delete. The rest of the runtime is being moved onto the shared state's allocator, and the VM should follow. An embedder who supplies an allocator should then see, and be able to limit, every byte a VM holds. Running out of memory must still fail cleanly, without leaks or a broken frame stack.

Today SQFrameStack keeps its frames in a std::vector of unique_ptr<SQCallInfo[]>. Each block of kBlock frames comes from new[], and grow() emplaces a fresh block when the size crosses into a new block. The VM's value stack is a raw new[] array, and EnsureStack copies into a doubled array. _traps is a std::vector, and the VM object is freed with delete. None of that reaches ss->_alloc, so an embedder's allocator sees only part of what a VM uses.

I'll give SQFrameStack a constructor that takes the SQAllocator. The blocks become an SQVec of raw SQCallInfo pointers. Each block is allocated through the allocator with its frames placement-constructed, and the destructor frees each block with the size it was allocated with. Copying has to be deleted, since two owners would free twice. The order in NewBlock matters. If I allocate the block first and then push_back onto a full vector, the push can throw and leak the block. So I reserve capacity up front, allocate, construct the frames, and only then push_back, which cannot throw at that point. I keep the block design rather than one flat array because the interpreter holds pointers into frames across deeper calls, and those must not move. The destructor frees blocks without running SQCallInfo destructors. That is only sound if SQCallInfo is trivially destructible or the frames are cleared first, so I need to check this.

The value stack moves to Alloc plus placement construction. EnsureStack move-constructs the old slots, default-constructs the rest, and frees the old array through a FreeStack helper that destroys every slot and passes the byte size. FreeStack has to handle a null stack for the first call. _traps becomes an SQVec on the same allocator. Clear keeps its behaviour, releasing the varargs stack's memory through sq_freevec instead of swapping with a temporary. The VM gains a Release override that calls sq_delete, matching what tables, arrays and weak refs now do. The constructor wires _calls, _traps and _vargsstack to &ss->_alloc, and the generator created in StartCall also goes through sq_new. The removed memory include is no longer needed, but the header still relies on placement new, so I should check that it stays available.

A test should run with a counting allocator. It should recurse deeply enough to need several frame blocks and grow the value stack, then close the VM and check that allocations and frees match in count and in bytes. A second test should make the allocator fail partway through a deep call and confirm the error surfaces with nothing leaked.